The price window's code reaches nearly everything through one broad batch namespace: server settings, the sub-category list and its loader, current product prices, the journal settings and the probe that checks whether the server still answers. Only the write-back and its review are really batch work. This makes it hard to see what depends on what and to reuse the catalog reads or the probe outside the write-back. I want each concern grouped under its own clear home, so that callers name what they use. The window's behaviour must not change.

Today TFormTarvell calls batch::applyServerSettings in FormShow, SpeedButton1Click and SpeedButton3Click. It reads the selector list through batch::kSubCategoryListSelect, loads rows with batch::TSubCategoryLoader keyed by app::subCategoryKey, compares prices through batch::TProductPrices, and builds the write-back with batch::JournalSettings::load(). It also builds a batch::TRowWaitProbe. Most of these have nothing to do with writing a batch back. They are settings, catalog reads, journal configuration and a database-level probe that all sit under one name.

I plan to split them by what they are. Server settings go to a settings namespace, and loginName probably belongs there as well. The sub-category list, the loader, subCategoryKey, StoredPriceRead, the stored-price select and TProductPrices go to catalog. The journal settings, writer and reader go to journal, and the Prices array goes to product. TPriceReview, TPriceWriteBack and TPriceRevert stay in batch, because they are the batch work. I could keep using declarations or aliases in batch so that callers keep compiling. I would rather not: the point is that each caller states its real dependency, and aliases would hide it again.

The probe needs more than a rename. As a batch type it probably built its own product-row query inside. A general db::TRowWaitProbe should not know about products, so it will take the statement it waits on as a third constructor argument. The window passes catalog::productRowSelect(). That keeps the two-second connect limit unchanged while the table knowledge moves to catalog.

Other code has to follow. The benchmarks that time the data view with and without stored prices use batch::StoredPriceRead, batch::TSubCategoryLoader and batch::storedPricesSelect. The journal benchmark uses batch::JournalSettings, batch::TJournalWriter, batch::readJournal and batch::loginName. The write-back's journal-entry code uses JournalEntry, Prices and TProductPrices without a qualifier, because until now it sat in the same namespace as they did. All of these need the new qualifiers, and I need to add any headers that become necessary. I should also search for other users of app::subCategoryKey, and for any other place that constructs TRowWaitProbe with two arguments.

Since nothing should change in behaviour, the existing tests are the check. The loader test must still append the expected number of rows and put stored prices only where StoredPriceRead::Read asks for them. The revert must still restore every journalled row. A test of the probe should confirm that it runs the statement it is given and still reports a server as not answering after the limit. The build itself will catch any call site still using the old names.